The "What will be sent?" preview dialog builds its whole contents in one long constructor, with the four read-only text rows written out one by one. It is hard to read and change. The dialog should be split into readable parts, with no change in look, focus or keyboard order.

The constructor builds the Request group box and the Archive entries group box, including the entry tree with its headers, rows and sizes. It also adds the Close button, sets focus on entryList and sizes the window. The email, name, ticket and subject rows repeat the same addRow/readOnlyLine call four times. I plan to move each group box into its own private member that returns the QGroupBox, and to give the entry tree its own builder that takes the parent widget. That keeps the entry tree separate inside the archive group. The header then needs forward declarations for QGroupBox and QWidget. The four repeated rows become a small table of field text and value, looped over.

Tab order follows the order in which widgets are created, so the constructor still has to build the request group first, then the archive group, then the buttons. I will note that in a comment. The entry tree builder must still set the entryList member before the constructor calls setFocus on it. A test should check that focus starts on previewEntryList and that the field order, accessible names and object names such as previewProblem stay the same. It should also check that Tab moves through the texts, then the entries, then Close.